The decoder speaks in bytes of float data: the read call takes a 32-bit byte count, and position, length, seeking and the seconds conversions are all byte offsets (frame × channels × 4). Every caller works in frames, so it multiplies and divides by the frame size at each call, and the 32-bit byte count limits how much one read can ask for. I want the decoder's read, position, length, seek and time-conversion interface to work in whole frames, with unchanged sample-accurate behaviour, and with its callers and tests updated to match.

Right now `Decoder::Read` takes a `void*` and a `uint32_t` byte count. It divides the count by `FrameBytes()` (channels × 4) to get frames, decodes, and multiplies back before returning. `GetLength`, `GetPosition` and `SetPosition` do the same around the frame counts the decoder already keeps in `facts->lengthFrames` and `pos`. `Bytes2Seconds` and `Seconds2Bytes` also convert through the frame size. Internally the code is frame-based from start to finish; bytes show up only at the boundary.

That boundary is what hurts. The song reader and the decode-ahead thread multiply by `FrameBytes()` before each call and divide after. The decode-ahead code casts `want * frameBytes` to `uint32_t`, which is why `kMaxDecoderFrames` carries a comment about the byte count being 32-bit. A byte offset that isn't a multiple of the frame size gets rounded down without any warning. None of this gives callers anything they need. It only adds places where a missing multiply or a narrowing cast can go wrong.

I could keep the byte API and give callers a helper. But that leaves the 32-bit limit and the rounding in place. It is simpler to make the interface say what the code means: `ReadFrames(float*, int64_t frames)`, `LengthFrames`, `PositionFrame`, `SeekFrame`, `FramesToSeconds`, `SecondsToFrames`. Inside, the change is mostly removing the conversions. `want` becomes `frames`, the output pointer no longer needs a cast, each return gives `done` rather than `done * FrameBytes()`, and `FrameBytes()` itself goes away. The two error paths, in the vorbis loop and the demuxer loop, still return the partial count when something was written and -1 otherwise. `SecondsToFrames` keeps its small 1e-7 bias so that products like 0.3 s × 44100 don't land one frame low.

Edge cases. A request of zero or fewer frames, or a read at the end, still gives `want <= 0` and returns -1, so `ReadFrames(nullptr, 0)` stays -1. `SeekFrame` rejects a negative target and one greater than `lengthFrames`. Seeking exactly to the length is accepted, and the next read returns -1. Since there are no byte offsets any more, there is no rounding down to a whole frame, and the header comments need to stop mentioning it. `FramesToSeconds` becomes a plain division. The old version divided bytes by the frame size first, which gives the same result for whole frames.

The header has to change too: the class comment, each method's comment, and the declarations. The song reader's `Produce`, `Run`, `StopDecodeAhead`, `Open`, `UpdatePosition` and probably `ReadDirect` drop their frame-byte arithmetic. `kMaxDecoderFrames` stays, but its comment should now give the actual reason for it, which is keeping one call's work bounded. I still need to look over the rest of the project for other users of the old names, and `FrameBytes()` on the reader may have no callers left once this is done.

The tests should check that the reported length times the channel count equals the number of floats a full sequential read produces. They should check that `PositionFrame()` reads back exactly the frame given to `SeekFrame` for each of a spread of targets, including 0, 1, n − 100 and n. They should check that each positioned read returns the expected frame count and matches the sequential decode within 1e-6, and that the read at n returns -1. Both `SeekFrame(n + 1)` and `SeekFrame(-1)` should fail.